The report property test only checks what reaches the devices for runs that start at page 2. For those runs it compares both the printer canvas and the raw spooler against the text file's pages. Every other run, and the full report, never has its printer output compared at all. That gap matters more as narrower output tests are retired.

The wanted outcome: every run that completes, and the full report, puts the text file's pages on the printer, one sheet each. There is no blank sheet after the range, the test page or the footer. Runs from page 2 also match on the spooler. Aborted runs are left out of the comparison.

Right now, inside the per-run loop of EveryRunPrintsWhatItWasAskedAndAsTheGridHoldsIt, only runs with Run.From == 2 are printed again to PrinterCanvas and RawSpooler. Each result is asserted to have Part's page count and Part's lines. Runs from other pages, every non-abort mode and the full report are checked only as text. The dedicated output tests that covered sheets per page, the spooler's framing and the rule that the next sheet waits for the range end, the test page or a pending footer are going away. So this property test has to carry that coverage for the printer across the whole run matrix.

I'll move the device comparison into a helper, SameOnDevices, next to PrintReport. It always prints to the printer canvas and adds the raw spooler only when asked. It asserts that the page counts match and compares the lines page by page. Inside the loop I call it for every run whose mode isn't Abort, asking for the spooler only when Run.From == 2, so the spooler coverage stays as it is today for runs that don't abort. After the loop I call it once more for the full report with a plain {TMode::All} run, printer only. The alternative would be to widen the existing inline loop in place. That would duplicate the comparison for the full-report case, so a helper is cleaner.

Aborted runs need care. Their result is 3, and a failing run throws its printer job away, so the printed document is marked Aborted. It may still hold the sheets drawn before the failure. I skip Abort runs in the test. I also make PrintReport's canvas branch ignore a document whose Aborted flag is set, so an aborted job reads back as no pages rather than as partial sheets. That keeps PrintReport honest if it is ever used on such a run. The spooler branch still reads the first spooled document and checks PagesStarted against the pages it split out.

The key property to pin down is one sheet per text page, with no trailing blank sheet whatever ends the range: the last requested page, the test page, or a pending footer. Comparing page counts with ASSERT_EQ before the line check catches a stray blank sheet directly. The line comparison catches drift in content. The full-report call also covers the case where the range ends at the report's true end, which the partial runs may not reach. I should probably confirm that Full is built from the same File and grid width as the parts, since the call reuses Grids[C.Wide] and File.